The Russian wording for file-system failures is private to the log code. Nothing else can reuse it, and no test checks it. A path that is too long is also reported only as a generic "ошибка системы", which tells the user nothing useful. I want one shared way to turn a file-system failure into the users' words, including a clear message for an over-long name. It should stay the same whatever the operating system reported, and tests should check the exact texts.

Today `FailureText` sits inside the log source. It switches over `TFsAction` to say what was being done, for example "не удалось открыть файл «p»". It switches over `TFsReason` to say why, and appends " (код N)" only when `Code` is not zero. The reason enum has no case for an over-long name. The POSIX `ReasonOf` sends `ENAMETOOLONG` to `Other`, and the Windows mapping likely does the same for `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW`, so such failures read as "ошибка системы".

I will move the function into a shared `common/fsfailure.h` as `FileFailureText` and have the log include it. I prefer that to exposing a log-internal helper, because other callers need the same wording. I will add `TFsReason::NameTooLong`, map the platform codes to it on both sides, and give it the text "слишком длинное имя". The switches have no default branch, so the compiler should flag any enumerator that lacks text.

The test should pin down the exact strings for several cases:
- a not-found open with code 2,
- a read with a too-long name and code 36,
- an in-use write with code 32,
- a `Link` refusal with code 0, where no "(код …)" suffix may appear.

That last case matters because the append path will now also refuse files with extra hard links under reason `Link` and code 0. Its message must read cleanly.